Each data window's suite currently carries its own test that Tab walks through the fields and buttons in order, while a shared table-driven test over all main-window data windows already states that order. The duplicates should go so that each window's tab order is pinned down in one place and maintained once.

The close-out window's suite has a test that opens frmAddCloseOut with one renter, checks that lvRenters has the focus, and presses Tab through optBox(1), the first four text boxes, datBox, txtBox(4), and then cmdSave, cmdClear and cmdExit. Any Tab landing on the date picker's inner editor counts as landing on datBox. The account windows, the renter form and the delete-users window have the same kind of test. The shared table of windows names each window's tab order as object names, starting from the field that has the focus at opening. In its current state the frmDeleteUsers row is gaining the wrap back to cboBox_0. So checks spread across files would have to be edited twice whenever an order changes.

I delete the close-out test rather than folding it into the other tests here. Before that, I still need to check whether frmAddCloseOut has a row in the shared table with this same order, including how it counts the date picker's inner editor as the picker. If it has no row, I add one so the coverage stays. The remaining close-out tests, the Enter walk and the missing-field cases, stay as they are.